Checking the SHA-256 of a downloaded update is slower than it needs to be, because the file is hashed through a memory map. The check should read the file faster, still in one pass. It should still give no result when the file is missing or cannot be read.

Today sha256OfFile opens the download with platform::MappedFile and feeds each mapped region in order to a platform::Sha256. Mapping means the first touch of every page faults, which makes it slower than reading the file into a small buffer that stays in cache between the copy and the hash. Rather than keep a read loop inside the updater, I'm putting it in Sha256 itself as hashFile, with hashDescriptor under it. Other callers can then use it, and the updater loses its MappedFile include. The header comment on sha256OfFile has to stop saying "memory-mapped" and should point at hashFile.

hashFile opens the file read-only. It hashes only a regular file, hints sequential access, and retries reads interrupted by EINTR. A failed open, a non-regular file, or a read error all give nullopt, so "none when the file cannot be read" still holds. The descriptor is closed on every path. Tests should check the digest of a known file and of an empty file, and that a missing path and a directory both give none.